The dialog-rules test still excuses a list of controls that break the keyboard and layout rules: Tab not reaching them, no naming label, being squeezed below their least size, or Enter doing the wrong thing. A table's header is also wrongly counted as a control of its own. The windows that stay open beside the main window, such as Find, Replace, Find in Files, the case tool and the file manager with its follow-on window, are not checked at all. Every dialog and every tool window should meet the same rules with no exceptions. Escape should close each tool window and leave the document untouched.

Today the rules test runs checkEnter, checkTab, checkLabels and checkSmallest over every modal dialog. Each check asks notYet, which looks the dialog's objectName and the control's name up in kNotYet, a set of known gaps. That list covers the drive and directory boxes in frmImageView and frmPHPDataDialog, the file list in frmImageView, several boxes and an option in frmValControls, cboAlign in frmHR, the browse buttons in frmJSMenu, two check boxes in frmMainOptions, and a QHeaderView in frmTables. As long as the list exists, those controls can regress or stay broken while the suite stays green. The controls themselves are probably being brought into line alongside this work. The image viewer's picture area and file list, for example, get their own tests. So the list should go, and every check should apply without exception.

The frmTables entry is different. It is not a gap in the dialog but a flaw in isPartOfAnother. That function treats a widget as part of another control when its parent is a combo or spin box, or when its grandparent is an item view, which catches viewport children and editors. A grid's header is a direct child of the view, so the rule misses it and it gets judged as a control of its own. I will add a case that counts a QHeaderView whose parent is a QAbstractItemView as part of it. I keep the test narrow, a header inside a view, rather than counting every direct child of an item view. A broader rule could hide real controls placed under a view, and scroll bars are already skipped separately in checkSmallest.

The tool windows need their own parameterised suite, because they are not opened through the modal dialog path. They are opened by commands on a running main window. For each command in a short list, I start the harness, show the window, and open a small page so that commands which need a document have one. Then I run the command and find the visible QDialog that is a top-level window among the main window's children. The file manager has a second window reached from its cmdNext button, so a parameter can hold two steps joined by ">". I click the button, then flush deferred deletes so the first window, if it is scheduled for deletion, cannot be found again. After that I look for the shown window once more.

On each window I run the same four checks, then press Escape on the focused widget, or on the window when nothing has focus. I expect the window to be hidden, the edit box text to equal what it was before, and no platform messages. That pins down that navigating with Tab and pressing Enter on controls does not quietly edit the document or raise an error box.

Test names in gtest must be plain identifiers, so the ">" in a parameter becomes "_" in the generated name. If a button named in a step does not exist, findChild returns null and the click would crash rather than fail cleanly. That is acceptable while the list is fixed, but worth keeping in mind.

The suite should show every existing dialog passing with the exception list gone, and the tables dialog passing through the header rule rather than by name. Each tool window should then pass labels, smallest size, Tab reach and Enter, and close on Escape with the document unchanged.